Decrypting CMS messages with a token key accepts messages it should refuse, and some failures are wrong or unhelpful. GOST 28147-89 or Magma sent as AuthEnvelopedData decrypts as a success even though no MAC is ever checked. Key-export and key-wrap ciphers used as the content cipher "decrypt" to nothing or to whatever comes out. Some such messages end the process inside the gost engine, and others fail as code 1 with an empty OpenSSL error. A content cipher that does not fit the message's content type should be refused with a clear code and text before anything is decrypted. A changed MAC or tag should fail as a verify error. When a message has several recipients and none opens, the answer should be the failure on the token key's own recipient, not on whichever recipient came first. Messages that peers make should still open.

Today the parameter check refuses content-encryption parameters that are not of the form the GOST ciphers read, and it does this with CMS_R_CIPHER_PARAMETER_INITIALISATION_ERROR before the engine sees them. It never asks whether the cipher belongs in the message at all. OpenSSL finds a cipher by its identifier, whatever that cipher is. So a key-export cipher such as magma-kexp15 or kuznyechik-kexp15, or an AES key wrap, passes as a content cipher. GOST 28147-89 or Magma inside AuthEnvelopedData also decrypts as a success, because OpenSSL checks a tag only for the AEAD ciphers it knows. The OMAC variants wrapped as AuthEnvelopedData come back as code 1 with "error:00000000:lib(0)::reason(0)". AuthEnvelopedData with absent parameters ended the process inside the engine.

I'll widen the check into checkContentCipher and give it two allow-lists. The first holds the ciphers that `openssl cms -encrypt` makes EnvelopedData with and can open again, the GOST ones among them. The second holds only the GCM ciphers for AuthEnvelopedData, since their tags are the only ones OpenSSL verifies. Anything outside the list for the content type is refused with CMS_R_UNSUPPORTED_CONTENT_ENCRYPTION_ALGORITHM, and that happens before the parameters are looked at. A deny-list of key-export and key-wrap identifiers would be shorter, but it would let through whatever the engine or a provider adds next. An allow-list is tied to what actually round-trips. This also means AES-GCM used as plain EnvelopedData is refused, because nothing would check its tag. refuse() then needs to take the reason as an argument.

The recipient handling needs rework too. Opening the content key should go recipient by recipient, the way CMS_decrypt does. I'll call CMS_decrypt first with no key and no output so that only the flags are set, then try each RecipientInfo and keep the earliest error each one leaves. If one opens, the errors the others queued are dropped, so a later changed-MAC failure is the answer rather than noise. If none opens, the failure reported should be the one on the first recipient that matches the token key's own certificates, and those certificates are fetched only then. Without a match it falls back to the first recipient. Comparing certificates with CMS_RecipientInfo_ktri_cert_cmp can queue extension-decoding errors, so that comparison has to run quietly. An empty recipient list maps to no matching recipient, and a zero error code maps to a decrypt error.

Elsewhere, the gost engine looks up the MAC attribute 1.2.643.7.1.0.6.1.1 by its dotted form on every decryption of a message encrypted with Magma or Kuznyechik with OMAC, and never frees the result. Registering it among the object names makes the lookup return OpenSSL's shared object instead, so nothing leaks.

In the tests, the AuthEnvelopedData cases move out of the parameter test, because they now fail on the cipher rather than on the parameters. The octets and ukm helpers move to file scope. crafted splits into withParameters plus text, and there are new authenticated, withCipher and withChangedMac helpers. withChangedMac flips a byte of the last OCTET STRING, which for both GCM and the OMAC attribute is the MAC. opensslMessage takes a cipher option and a list of recipient certificates, and decryptionError takes a key id. The 2015 GOST ciphers reach only the RSA key, since the core does not take their GOST key transport.

The tests should pin each refusal to its exact code and text with an empty error queue afterwards: unsupported for the wrong cipher, content verify error for a changed OMAC MAC or GCM tag. They should also show that everything openssl makes still opens, including ARIA-GCM, AES CFB and OFB, 3DES, Camellia and SM4, plus RC2 and SEED through the legacy provider. For several recipients, I'll put a parameter-set-B GOST recipient first and inject CKR_DEVICE_ERROR on C_UnwrapKey. The device error must match what the single-recipient message gives. With an RSA recipient first, the changed MAC must still be the answer.